Importing a folder handed over as a Windows installation trusts whatever the folder holds. A symbolic link, a device, a pipe, a file name containing "..\" or an enormous file can be followed, hang the import, or get written outside the data folder. Names that differ only in letter case, which are one file on Windows, also need a clear rule. I want every such entry refused and listed with its reason, while the real files beside it are still imported. Case twins should be reported as conflicts, not resolved silently. The import should also refuse to run while the program is open on the folder, under whatever path the folder is named. The folder's own lock file should never be copied or counted.

The import tool walks the source folder and copies the data, sound and picture files into the data folder. It counts them in a summary line and exits with 1 when something goes wrong. The present code compares files by reading both whole into memory, probably through a plain directory walk. Nothing in it keeps the walk from following a link, opening a FIFO or a device, or taking a file of any size. A file name is probably just joined onto the destination. On Linux, "..\..\escaped.txt" is a single name, but the program reads "\" as a separator the way Windows does, so that name ends up pointing two folders up.

The rule I want is that only plain names, real folders and regular files are taken. Everything else becomes a "skipped" entry with a reason. That means two more tally fields, skipped and conflicts, which appear in the summary as "N skipped, N in conflict". Any skip or conflict should make the run exit with 1. I want refusal rather than resolving a link to its target and checking whether it stays inside the source. The target could be a device, and a link into the source gains the user nothing. The size limits follow the readers. Text files get the shared text-file limit, reported as "larger than 64 MiB". Pictures and sounds get 128 MiB, which is a large table background and within what Qt decodes, with only one file in memory at a time.

Letter case needs its own handling. Source files are grouped by their name in any letter case. A group of two or more, such as DATA/SP5.DAT beside DATA/sp5.dat, or data/CARD3.DAT beside DATA/Card3.dat, is a conflict and neither file is copied. The data folder is checked the same way. If it already holds SP6.DAT and Sp6.dat, an incoming sp6.dat is a conflict, because there is no way to tell which one it would replace. A file with no twin, like memo.txt under "Data", still goes into the existing DATA folder.

The lock has to be reached through the folder itself, not through the string used to name it. The test should reach it through a symbolic link, a link with a trailing slash, and DATA/.. and get "quit it before importing" each time. Since the lock file now sits in the data folder, a source copied from a running or crashed program carries that file along. The walk has to leave it out of both the copying and the counts. After a clean import, the destination should hold only the data folders, with the import's own lock gone.

The tests build each hostile entry next to a real SP30.DAT and run the import twice, once keeping and once with --replace. Each run must list every entry on stderr in the exact format "  skipped   NAME (reason)". The user's escaped.txt outside the folder must be left untouched and the seeded SP1.DAT unchanged. WAV must hold only the seeded EF01.WAV and PICT only the seeded CARD_P/CARD_P01.BMP, and no pipe, huge file or escaped name may appear in the data folder. The huge files are sparse so they take no disk space. The case test lists the whole data folder before and after, so only memo.txt may be added, and both SP6 variants must keep their bytes. The lock-file test expects exactly 7 copied and nothing else.

Beyond the tests, the shared text-file helpers have to supply the size limit and a typed fault (missing, folder, not regular, symbolic link, too large) so the import can phrase its reasons. The lock path has to move into the folder, and the readers should probably refuse the same kinds of entries.